Reading an OSIS file costs more than it should at every chapter and verse milestone. Before it can use a milestone, the reader scans the element's attributes several times: once to see whether it is an end marker, then again for each place a number can come from. Verses are the most common element in a Bible text, so this repeated work adds up on large books. Each milestone's attributes should be read once. The output must not change: end markers still add nothing, and the choice and order of where the number comes from stay the same.

Today a verse open tag goes through `has_attribute(open_tag, "eid")`, and then, if the verse is open, through `osis_chapter_number`. That tries `find_attribute_value` for "n", then "osisid", then "sid", and each call is its own walk over the attribute text. So an ordinary verse with no `n` can cost four scans before anything is pushed. `chapter_start_number` does the same. Both `inline_token` and `group_token` run this on every verse, which makes this the hot path.

I want one walk that collects all four values, then apply the existing rules to the result. I'll add a multi-name lookup next to `find_attribute_value` in the xml helpers: it takes an initializer_list of names and fills a caller-supplied array of optionals. It stops early only once every name has a value. It keeps a name's first occurrence by skipping slots that are already filled, which matches the documented first-one-wins rule of the single lookup. Inside this file, one small struct holds "ends" and the optional number, and all three callers read from it. Caching results per tag or adding more single-name helpers would keep the repeated scans or spread the rule across several places, so I prefer one reader that states the rule once.

The semantics have to stay exactly as they are. If `eid` is present, the result ends and has no number, even when `n` is also there; the old code checked `eid` first and never looked further. For a start milestone, `n` wins over `osisid`, which wins over `sid`, and the last two keep only the part after the last dot. Names are passed lowercase, because the existing lookup treats attribute names as lowercase, and they probably match case-insensitively through `ascii_lower_equals`. The array has to start as nullopt, which default-constructed optionals already give. The header also needs the `<initializer_list>` include.

Tests should pin down these points. An `eID` verse that also carries `n` pushes nothing and closes the verse. The precedence is n over osisID over sID. Only the text after the last dot is used. A duplicated attribute yields its first value. Mixed-case attribute names are still found. A milestone with none of these attributes leaves the verse open and has no number.